Saving fails today whenever a file or folder name is longer than 255 bytes. Only the "-2", "-3" twins are shortened to fit, so the very first save errors out. On Windows, names such as CON, NUL, COM1 or LPT1 are reserved for devices and cannot be used as file names either. Invisible C1 control characters pass through name cleaning and can steer terminals. Finally, if a run is killed mid-export, its hidden staging folder stays behind for good. Every name should save on the first try, and leftovers from dead runs should eventually disappear.

`nthName` returns the name untouched for the first attempt (k == 1). Only later attempts go through `numberedName`, which shortens the stem at a UTF-8 character boundary so that stem plus "-k.ext" fits `kMaxNameBytes`. A 300-byte stem therefore reaches the filesystem as is and fails. That is the failure the current folder test depends on: it writes a 300-byte entry name and expects "无法创建文件". Folder entries are worse off, because `folderEntryName` only sanitizes and never fits the name at all.

I want one rule for every attempt. I'll generalise `numberedName` into `fittedName(stem, tail)`, where the tail is the optional "-k" followed by the extension. `nthName` then always fits, and k == 1 simply gets an empty number. When there is no dot, or the extension is not kept, the dot position becomes the end of the name, so the tail is just the number. `folderEntryName` passes its sanitized name through `nthName(…, 1, true)`, so entries are shortened the same way. The boundary walk stays as it is: step back while the byte at `keep` is a continuation byte, so no character is split.

For Windows device names I'll add `isWindowsDeviceName`. The device part ends at the first dot, trailing spaces are ignored, and case does not matter. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9 or the superscript digits ¹ ² ³. Inside `nthName`, on Windows only, a fitted name that hits this check is rebuilt from "_" plus the stem and fitted again. The check runs on the fitted result, because that is what the system sees, and the "_" can push the name over the limit, so it has to be fitted again. Separately, `sanitizeEntryName` will drop the two-byte sequences starting with 0xC2 whose second byte is below 0xA0. Those are U+0080–U+009F. U+00A0 stays, because it is a real character.

For leftover staging folders, the name needs to record who owns it. `StagedFiles` will name its folder `kStagingPrefix` (".pavu-staging-"), then the process id, "-", and the random hex part. `removeStaleWorkFolders(dir, prefix, maxAge)` then walks the directory and considers only real directories, not symlinks, whose name starts with the prefix. It reads the pid with strtol and requires a positive number followed by '-'. It removes a folder only when the last write time is at least `maxAge` old and the process is not running. Using both conditions guards against pid reuse and against a run that is still busy. If reading the time fails, the folder is skipped. `processRunning` treats EPERM from kill(pid, 0) as running, and on Windows treats ERROR_ACCESS_DENIED from OpenProcess the same way. When in doubt it keeps the folder. Removal errors are swallowed, since a sweep must never break an export. Where the sweep gets called from still needs a look and some wiring.

`isLocalAbsolutePath` leaves this file. The header will include "platform/paths.h", so it probably belongs there now, and its callers need checking. The header also gains the `<chrono>` include, the new declarations, and the prefix constant.

Tests should pin down several things. A 303-byte name made of three ASCII bytes and 100 "海" must save on the first try, with at most 255 bytes, whole characters, and the right ending for ".png", "-2.png", the folder name, and its "-2" twin. The C1 sanitize case needs a test. The old "too long fails" check needs a new way to force a mid-set write failure, probably a file-size rlimit with SIGXFSZ ignored, expecting "写入文件失败" while earlier files stay and later ones are never written.